When the USB adapter's library refuses a write or a modem-status read, the link always treats the adapter as unplugged and marks the link lost. Often the adapter is still connected and only its handle has gone bad. Reporting that as a disconnection gives the user the wrong reason and leaves the link in the wrong state.

A second problem: an open that fails partway through setup keeps the adapter's handle. The next open then works on that stale handle and fails after a replug.

What is wanted: refused calls tell a vanished adapter apart from a failing one, and each gets an accurate message. A failed open leaves no handle behind, so a retry really opens the adapter again.

Today, `write` and `clearToSend` send every refused library call straight to `markLost`. That closes the handle, sets `m_lost`, stops the poll and emits `lost`, so any refusal counts as an unplug. In `open`, each failing setup step (baud, data characteristics, flow control, purge) returns through `fail`, which only records the error text. A handle that `OpenBySerNum` already obtained stays held. The comment on `open` promises a fresh open only after a loss, but the later setup steps run on whatever handle is kept. After a replug, the first of those to touch the dead handle is likely to fail.

For open I'll add `failOpen`. It records the error like `fail` and then always calls `m_driver->Close()`, so neither a loss nor a failed open leaves a handle held. For refused calls I'll add `adapterFailed(what, doing)`, which asks the driver's device list whether our serial number is still there, skipping entries flagged with an error. I considered keeping `markLost` for everything and only rewording the message, but then the link would report itself lost while the adapter sits on the bus. The listing is the one real signal the library gives about presence.

Order matters inside `adapterFailed`. `ErrorText()` has to be read before the listing call, which makes library calls of its own and would overwrite the status. If the adapter is gone, the link is lost as before. If it is still listed, I close the handle, clear `m_open` and `m_failedPolls`, stop the poll and report through `reportLost`, but leave `m_lost` false. The error text then names the serial number, the action, and the library's status. That keeps the link out of the unplug state without letting it carry on with a handle that can't be trusted.

The `dataAvailable`/`lost` signals were only relays into `reportData`/`reportLost`. Serial1 declares the same pair, so I'll drop both and call the link's events directly. Other places that connect to these signals probably need checking. The messages move to the shared text helpers. The sequence runner should also treat a non-loss failure after the final byte as a completed write.

Tests should pin down four cases. A refused write with the serial still listed gives `isOpen` false, `isLost` false, one report, and the adapter-failed text. The same write with the serial gone marks the link lost. A setup failure during `open` closes the driver handle. A reopen after that starts with `OpenBySerNum`.